The fresh-texture benchmark doesn't reflect what a new receipt height really costs. It starts at 2000 points and grows by a whole point every iteration, so the paper gets steadily longer during a run. The numbers then depend on how many iterations happen, and that height is far from any receipt we produce. I want it measured at realistic heights for each scale, with the paper size effectively fixed within a run, and the report labelled by scale and height. The render benchmarks also print an extra millisecond counter that only repeats their time column and should go.

Right now BM_FreshTexture takes only the scale as an argument, starts `height` at 2000 and adds 1 per iteration so the texture cache never hits. That defeats the cache but also changes the workload. Each iteration allocates and textures a taller image than the one before, so the mean time depends on the iteration count. The "2000pt" in the benchmark name describes no iteration at all, since the first one already uses 2001. BM_Render has the same kind of clutter: it sets a "ms" counter built from `state.iterations()` as an inverted rate, while the benchmark already reports in milliseconds, so it adds nothing.

I'll make height a second argument and name both with ArgNames, "scale" and "height". I'll run 532 at scales 1, 2 and 4, and 751 at scales 2 and 4; those are probably the heights worth watching. To miss the cache I'll bump the height by 1e-6 per iteration instead of 1. The pixel size `qCeil(height * scale)` then stays the same for any realistic iteration count, while the QSizeF handed to the texture code still changes. I still need to check how the texture cache compares sizes. If it uses a fuzzy comparison, a step this small must still count as a new key, or the benchmark would quietly measure cache hits. At these magnitudes double precision keeps each step distinct.

The texture's header comment should also say that it paints on white paper and covers the area it is drawn in, because the benchmark's white fill and callers rely on that. Once this is done, a run should report steady per-iteration times that scale with pixel area and don't drift with the iteration count.